When the lexer stands on a line feed, the column it reports is wrong. The line number already points at the line the feed ends, but the column is counted from the start of the next line. Tokens and diagnostics that land on a line feed should report a column on the line that line feed ends.

Right now the advance routine bumps currentLine and resets lineStart_ to delivered() as soon as it reads '\n'. trueLine() makes up for that by subtracting one when current is '\n'. But column() and the token start column in readEightBitToken still subtract lineStart_, which is already the start of the following line. For a position on the feed itself, that gives a column on the next line, and it is probably zero or close to it, while the line number points at the earlier line.

I want to mirror what trueLine() does. I'll keep previousLineStart_, set it from lineStart_ just before that is overwritten, and add a helper that picks previousLineStart_ when current is '\n'. Both column sites then go through the helper. I'll also reset the new field in open(). Keeping the advance eager matches how currentLine already behaves, so I don't need to restructure the reader. A test should put a token or an error right on a line feed and check that its column equals that line's length.